The Win32 toolkit has its own window tests, but nothing checks it against the shared behavioural contract that every Toolkit implementation should meet. Run that same contract suite against the Win32 toolkit, so it cannot quietly drift from the other backends.

This Win32 test file covers the Win32 toolkit only through its own fixture tests, such as the crypt and decrypt panel test. Those tests only cover what someone thought to write for Win32. A shared typed test suite, ToolkitContract in app/toolkit_contract.h, is now being run against the Qt toolkit. The recording toolkit is being fixed for slider clamping and path separators, probably so it meets the same contract. Running that suite against Win32 too means any difference in behaviour shows up as a failure, rather than depending on each backend copying the expectations by hand.

I include the contract header and add a Win32Maker whose static Make returns a fresh Win32Toolkit as a unique_ptr<Toolkit>. I then instantiate the suite with INSTANTIATE_TYPED_TEST_SUITE_P under the Win32 prefix, the same way the Qt file does. This goes in corvane::testing, outside the anonymous namespace, so the suite name resolves. Each test gets its own new toolkit, so no state carries over between tests. If Win32 breaks a contract rule, such as slider clamping, I need to fix the toolkit rather than loosen the test.